Several test suites each keep their own throwaway temporary-folder helper, and they differ. One returns a path with a trailing slash, one restores permissions before removing the folder, and one never checks whether creation failed. Tests should share one temporary-folder facility that behaves the same everywhere.

This header declares its own TempFolder, and its source file implements it. The constructor calls mkdtemp on a "velmora-XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor calls remove_all and ignores errors. The terminal test helper has a second TempFolder: its path() carries a trailing "/", it has a write() method, and it does not check mkdtemp. The profile store tests use a TempDir that restores owner permissions before removing. A fourth fixture uses ScratchDir. I want to drop this local class and its out-of-line definitions, include the shared TempFolder.h, and alias velmora::test::TempFolder so existing callers keep the name.

Callers use path() and file(name). I still need to check that the shared class offers both, and whether its path() has a trailing slash, since the terminal helper assumed one. It also needs to restore permissions before removal, because store tests probably make folders unwritable. A test should pin down that the folder is created empty, that file() joins names correctly, and that cleanup removes an unwritable folder.